Running the program with --help-all is not treated as a request for help. It should behave like --help and -h: show the usage text with the program's own options and start nothing, since users who reach for --help-all expect a help screen.

In CommandLine::parse, a successful parse leads to ShowHelp only when parser.isSet(help) is true. The parser accepts --help-all, since it is not reported as a bogus option, but it is not the option returned for help. So that check misses it and the request goes down some other branch, probably the normal start path. I want --help-all to map to Action::ShowHelp with parser.helpText() as the output. Qt's own handling of --help-all would add its window-system options, but that list is private to the parser. Its show-help routines also print and end the process themselves, which fits poorly with a parse function that returns a CommandLine for the caller to act on. Returning the same helpText as --help lists the program's options, which is what these users want. I'll note that choice in a comment.

The test table gets a case for --help-all alone. It should expect ShowHelp, output containing the "[link]" usage text, and an empty link, matching the existing --help and -h cases.